In the probability tree chart, the leaf labels at the bottom of the tree collide with each other. Neighbouring leaves sit close together, and their horizontal probability texts run into one another, so they cannot be read once there are more than a few trials. The failure probability near the root is also misplaced. Its width is guessed from the string's byte count instead of coming from the same text-size model that label layout uses. I want the leaf labels to slant upward to the right so that neighbours don't overlap. I also want every text in the tree placed according to its real measured size.

At the moment, TreeChartView::draw estimates the failure text's width as 7 points per byte of the string and ends the text at mid − w/8. drawNode does something similar for leaves. It places each leaf label at at.x − 0.86·7·text.size(), at a y that depends on the length of chainOfEvents, in a fixed 120×16 rect, drawn flat. Byte counts are wrong for any multi-byte character. The width constant also has no connection to the font, and flat labels overlap once the leaves are only about 33 points apart.

To fix the measurement, I'll use the model the label layout already relies on: half an em per code point and 1.2 em per line. I want that model available as a free function, textSize(text, font), which UILabel::sizeThatFits can call as well, so the metrics stay in one place. The tree texts use system font size 12, so I'll keep that font in a file-local constant. To slant each leaf label, I'll save the graphics state and translate to the centre of the box where the label would have sat. I'll keep the old 0.86 left offset and the y formula, but now base them on the measured width and height. Then I'll rotate by about −40° and draw the label centred on the origin before restoring the state. Rotating around the centre keeps the label over its leaf. Rotating around a corner would shift it sideways.

This needs CGContext to gain rotate, saveGState and restoreGState. Each display item has to carry a rotation and a pivot, turned layers have to compose those correctly, and the SVG output has to emit transform="rotate(...)". The tests should pin down several things: pivot and rect positions under a turned context, that an unbalanced restoreGState does nothing, that turns add up inside a turned layer, and the exact SVG text for a −40° label.